The same "value of a hex digit" helper is written out four times: privately in the integer-parsing code, in the percent encoder, in the chunked-stream reader, and in a parsing header. The copies take different character types and order their case checks differently, and the header's copy can clash with a same-named private one in any file that includes both. I want a single shared definition that works for UTF-16 text and raw bytes alike, with every caller using it. Behaviour must stay the same: both letter cases are accepted and anything else is rejected. The touched files should also match the project's formatting style.

Today `ParseInteger` in the numeric conversion code uses a private `HexValue(char16_t)` from the anonymous namespace when the base is 16. For decimal it tests the '0'–'9' range inline. Elsewhere the percent encoder has its own `HexValue`. The stream code has an anonymous-namespace `HexDigitValue(std::uint8_t)` for chunk sizes. A parsing header defines an inline `HexDigitValue(char16_t)`. All four map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Only the order of the letter checks differs, and that has no effect on the result.

The real cost is the duplication, plus a latent clash. If a translation unit pulls in the header version and also defines its own private `HexDigitValue` with another parameter type, it ends up with two overloads of the same name. Which one gets called then depends on the argument type. I'd rather have one definition that nobody needs to think about.

I'll put a single `inline constexpr int HexDigitValue(char32_t)` next to the other code-point helpers in the string header, near `IsHighSurrogate`/`IsLowSurrogate`. I choose `char32_t` as the parameter because `char16_t` text units and `std::uint8_t` bytes both widen to it without loss, so one function serves the string parsers and the byte-oriented stream and encoder code. Keeping the `char16_t` signature would force the byte callers through a conversion that reads oddly. A separate byte overload would bring back the exact ambiguity I'm removing. The parsing header then includes the string header instead of defining its own copy, and the stream source includes it directly. In this file I delete `HexValue` and call `HexDigitValue` in `ParseInteger`. The decimal branch, the overflow guard against `std::numeric_limits<std::uint64_t>::max()`, and the rest of the parse stay as they are.

Edge cases: a `char16_t` value outside ASCII, such as a full-width digit, still falls through all three ranges and returns -1, as before. In the percent encoder, bytes from `TBytes` widen to `char32_t` and compare against the same ASCII bounds. `constexpr` adds nothing at runtime but lets the helper be used in constant contexts. I also need to check that no remaining caller relies on a private helper name that I'm removing, and that no other file still defines its own `HexDigitValue` which would now overload the shared one.

While I'm in these files I'll apply the project's formatter. That puts one-line function bodies and single-statement loop bodies on their own lines, and lays out the nested ternary clamping `decimals` to 0..18 in `FloatToStrFixed` as a stacked conditional. These are layout-only edits, and I'll keep them so they don't touch logic.

A test should pin the mapping itself: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':' and a non-ASCII unit give -1. Through the callers, hexadecimal integer parsing should accept mixed-case digits and reject a stray non-hex character. Percent decoding should still turn "%2f" and "%2F" into the same byte and leave a malformed "%zz" alone. Chunk-size parsing in the stream reader should still read upper- and lower-case hex sizes.